Two problems show up with layers. When a layer is rasterized, its area is refreshed on whatever display is current, even if the layer's picture is shown on another display or on none. That display shows stale content, and an unrelated one gets redrawn. And when a picture's layer display states are reset, for example on rescaling, a layer with a transition effect running keeps its old display state. That layer stays at the old scale while every other layer follows the picture. Both should follow the layer's own picture.

Today RasterizeLayer looks up the layer's picture only to set layersChanged, then calls RefreshArea with just a box. RefreshArea works from CurrentDisplay(), so the redraw goes wherever the current display points. The refresh API is moving to take the picture. A display that shows that picture then redraws at once, or queues the rectangle while the picture is selected in layers mode. So I keep the FindBGPicOfLayer result in a local and pass it to both uses.

ResetLayerDisplayStatesOfPicture currently checks IsAsyncEffectLayer before anything else. It broadcasts 1 to the effect and continues, so the effect layer's display state never goes back to transformed. The old comment says this is on purpose, so the effect keeps its bitmaps. The cost is a layer stuck at the previous scale. Freeing the state without warning is no option, because the effect probably still holds bitmaps from it. So I move the effect check after the "already transformed or base" test. For an effect layer with a broadcastAsyncDraw hook, I send ADEVENT_LAYERSTATEGOES first so the effect takes its bitmaps out of the old state. Then I swap display to transformed and free the old state. Then I send 1, so the effect picks the layer up at the new scale. Without the hook, the layer is reset plainly. A layer whose display is already transformed or base gets no events at all now, where before an effect layer got the 1 broadcast whenever the hook was set.

The effect side still needs a look to confirm it handles ADEVENT_LAYERSTATEGOES and drops its references there. All other RefreshArea callers have to pass a picture too. Tests should cover four things. A rescale during a layer effect should leave the layer at the picture's scale. The effect should get both events in order, and no freed bitmap should be touched. Rasterizing a layer of a picture on a non-current display should refresh that display. A picture selected in layers mode should defer its rectangles.